When something other than a run-time error escapes an event handler, for example an allocation failing inside the runtime, the program misbehaves. The handler's frame stays registered, the window keeps an extra reference, and the exception runs on into the GUI toolkit's message loop, which cannot carry it. Such an exception should unwind cleanly: every temporary and the window reference released, the frame unregistered. It should then be reported like any other run-time error, naming the handler and the cause, and a load that ends this way should count as failed. Tests should cover both parts.

Today a handler's frame lets go of its window only through `HandlerFrame::Exit`. That call logs a window release, drops the reference, logs the unregistration and restores `registeredFrames` to the previous frame. A run-time error reaches this path through `RaiseInRegisteredFrame`, which runs the descriptor's cleanup and leaves a pending error. An ordinary C++ exception never gets there. If an operation throws halfway through a handler, `Exit` is skipped. The window reference leaks, and `registeredFrames` still points at a frame whose storage is gone. `Runtime::Raise` calls `binding.entry(*window_)` with no guard, so the exception climbs into the backend's event loop.

I want two fixes, one at each level. In the frame, I move the release and unregistration into a private `Leave`. `Exit` calls it and then returns the status word. A destructor calls it only if a `left_` flag shows it has not run yet. That way the normal path through `Exit` does not release twice, while unwinding still releases once. I prefer this to a try/catch inside each generated handler, because it covers every handler without touching them. The temporaries should already be released by their own holders before the frame's destructor runs. The expected order is objects, then variants, then the window release, then the unregistration. I still need to check that ordering in the generated code. I also need to check that neither the release nor the unregistration counts as fallible, so nothing can throw from the destructor during unwinding. Nothing in `Leave` sets a pending error, so none should be left behind.

In `Runtime::Raise`, I catch `std::exception` and also catch everything else. The handler name is known at that point, from the control's name, or "Form" for the window itself, plus "_Load" or "_Click". I turn the failure into a `RunTimeError` with `kFailed` and the text "running <handler> (<what>)", report it through `reportError_` and return false. That is the same result the pending-error path gives, so a failed load still reads as failed. An exception of unknown type gets a fixed description. Catching at the backend instead would lose the handler name. It would also leave the conversion to each toolkit.

The tests need a way to throw. I give `TestRuntime` a `ThrowAtOperation` that marks a fallible operation, counted from now, to throw `std::bad_alloc` in `Before`. `FailOperation` has to clear that mode again, so the two do not mix. I also expose `InnermostRegisteredFrame` so tests can check that nothing stays registered.

The frame-level test walks every fallible step of the clean trace for each representative press. For each step it expects `std::bad_alloc` to leave the entry point, with no registered frame, no pending error and balanced counts. It also expects the trace to end exactly four entries after the failing one: objects released, variants released, "release Form1", then "unregister" plus the handler name.

The runtime-level test throws at the last fallible operation of Form_Load and of offtop_Click. It checks that nothing escapes, that Form_Load reports failure, and that the reported error has `kFailed` and the exact message. It also checks that no frame is registered and that the window's reference count is back where it started. The expected text contains "std::bad_alloc" as the exception's `what()`. That wording probably differs between standard libraries, so I may need to loosen the check if the tests run on another one.